HttpHeader and HttpSetCookie accept any name and value and write them out as "name: value". A value containing CR, LF or NUL, or a name that is not an HTTP token (a space, a colon, a non-ASCII letter, parentheses, or an empty name), produces header text that breaks the response format: part of a value can start header lines of its own. Constructing such a header should throw a ParseException* instead. Ordinary values, including ones with a TAB, must still go out unchanged.

Right now the HttpHeader constructor copies `_name` and `content` into `__name` and `__content` without looking at them, and `toString` joins them with ": ". HttpSetCookie builds its content with a StringBuilder and assigns it the same way. Nothing checks the text, so any CR or LF in it ends up in the header block as a line break. RFC 9110 5.5 is clear on the rule: a field name is a token, and a field value may not hold CR, LF or NUL.

I want one check function that both constructors call on their final name and content, so that the error appears where the bad text is given. I declare it in the internal HTTP support header, not in an anonymous namespace, because headers are not only built through these constructors. A subclass can set `__name` and `__content` itself, and a content type goes straight to the context, so the context has to run the same check on both. That call still needs to be wired in. The token test allows ASCII digits and letters plus "!#$%&'*+-.^_`|~". It looks the symbols up with `wcschr`, so I exclude NUL and anything at 128 or above before the lookup, since `wcschr` matches the terminator. An empty name is refused on its own. For values I refuse only CR, LF and NUL. TAB and other text stay legal. The exception carries the offending index.

Tests should cover CRLF, a lone LF and a lone CR in a Location value, the bad names, and a cookie value with CRLF. They should also cover a forged subclass with an embedded NUL, a name with a newline and an empty name, each added to the context, and both content-type arguments. Finally, a value with a TAB must flush through verbatim.